The sprite thumbnail tests and the window icon test do not build cleanly. Several loops put a gtest EXPECT macro alone under an unbraced `if`, and some compilers warn about an ambiguous `else` there, which is fatal in builds that treat warnings as errors. The encoding test also turns codec names back into tags with a string helper instead of using the tag constants directly. The oversized-picture check uses a width of a million pixels, which may be refused for a reason other than the pixel budget it is meant to test. The tests should compile without warnings and check exactly what they claim to check.

The gtest EXPECT_* macros expand to an if/else construct. Putting one as the only statement of an unbraced `if` makes GCC and Clang report a possible dangling `else`. That happens in the transparency loop of FirstFrameShrunkToFitWithTrleTransparency (`if (p[3])`) and in the window icon ordering check (`if (i > 0)`). The fix is braces around those bodies, which changes nothing about what is asserted. Disabling the warning would hide a real hazard elsewhere, so I won't do that.

The encoding test loops over the strings "ARLE", "PRLE", "PKCC" and calls FourCC on each to get the tag it hands to FindSpriteEncoder. The constants TAG_ARLE, TAG_PRLE and TAG_PKCC already exist, and TAG_TRLE is used the same way later in the file. So I'll iterate the tags directly. The failure messages still want a readable codec name, so I'll add a small local TagName that unpacks the four little-endian bytes into a std::string. Keeping `codec` as a string means any existing `<< codec` in the loop body keeps working. I should still check that the rest of the body uses `codec` only in streamed messages and not anywhere that expects a `const char*`.

For the huge TRLE picture, the point is that the thumbnailer refuses to decode something claiming more pixels than a thumbnail may hold. A width of 1 << 20 probably trips a separate per-dimension limit, or it sits close to overflow in width arithmetic, before the pixel count is considered. In that case the test would pass for the wrong reason. I'll use 60000 wide and 1200 tall instead. That is still far beyond any thumbnail budget, but each dimension is more ordinary. I'll update the comment to match the new cost: the row table of 8 bytes per row after a 16-byte start takes about ten kilobytes, where it took about one before.

The table offsets already derive from `rows` through tableStart and pixelsStart, so they follow the new row count without other edits. The test should still assert that MakeSpriteThumbnail returns false with a non-empty reason for this picture. Ideally it should also confirm the reason names the pixel count, which I should look at in the assertions that follow.